Several editor test fixtures each repeat the same setup: start a simulated vision camera whose current solution is "S1", log in, and hand the connector to the logged-in devices registry. I want this setup to live in one shared place so the fixtures stop drifting apart.

Today the OpenEditor fixture's open() calls camera.start with a lambda. The lambda marks the model as vision, adds one SimSolution with id "S1" named "Alpha" (with no document in this case), and makes it current. open() then calls camera.login(), releases camera.connector, and registers it with ZDLoginedDevicesManage. The Env, EditedWorkflow and Editor fixtures do nearly the same thing. They differ only in resId, package, the solution bytes, and in Editor's case the solution name. SimCamera is the natural owner of this setup. I'm adding a method there that takes id, resId, package, an optional solution and a name that defaults to "Alpha". It returns the registered connector, or null when start or login fails. That keeps each fixture's existing "return false" path intact.

Ownership moves to the registry exactly as before, so callers still hold only a raw pointer. SimCamera's file needs the ZDLoginedDevicesManage include, and this fixture can probably drop its own copy. Existing tests should pass unchanged. That checks that the default name and the empty default solution match the old behaviour.